When the serial port vanishes during a firmware update (for example, the device is unplugged), the log shows only a fixed "connection lost" sentence. It should say which port was lost, and probably at what point in the run, so users can tell what failed.

Today `ZQ360Xboot::portLost()` drains what it can with `ComRead()`. If `bootState` is not yet `Done`, it logs `kPortLost`, a file-scope `QString` constant built once at start-up. Because it is a static string, it cannot carry anything known only at run time, such as the port name or the step the run had reached. Everything else in the function stays as it is: the final read, the `Done` check, and leaving the time-out to end the run. A chip that finishes and then drops the port should still produce no line.

I am replacing the constant with a small member helper that builds the line when it is needed. It will probably keep the existing wording and add the port's name and perhaps the current step. A helper rather than inline formatting keeps the message in one place. It also needs a declaration in the class header. A test should unplug or fail the port mid-run and check that the logged line names the port. It should also check that nothing is logged once `bootState` is `Done`.